When the print server stops, restarts or hits a failure, jobs in flight are canceled or aborted. The client can still be told its job was accepted, so it never sends the job again and the print is silently lost. A ThinPrint job that its client refused is likewise indistinguishable from one cut by the stop. Any job that ended without being printed whole, when nobody asked for that, should be answered as a failure so the client retries. The stop should also give each connection time to tell its client before it closes.

Today job_cancel covers two different events: a cancel its owner or the administrator asked for (Cancel-Job, a refused ThinPrint job info) and a cancel caused by the printer going away or being stopped. Both leave the job in JOB_CANCELED, and nothing in the record says which happened. In the IPP path, ipp_op_print_job sends its response before job_finish, so a job cut at the close is still answered as accepted. job-state-reasons always reports outgoing. I can't tell a cut job from a requested cancel without remembering who asked.

I'll add an in-memory flag, cancel_asked, to PrintJob, cleared in job_clear and set by a new job_cancel_asked wrapper. It does nothing for a job that is already final. The Cancel-Job and refused-info callers switch to it, and plain job_cancel stays the "cut" path. A second cancel state would probably ripple through every state check and the events, so a flag is the smaller change. job_cut reports aborted jobs, and canceled jobs without the flag, as cut; the dummy record is never cut. job_log_cut gives every way in one log line. IPP then finishes a job that has not ended yet before answering, and returns service-unavailable when it was cut. It drains the unread body so the close does not reset the connection. ThinPrint sends TP_REFUSED, and job-state-reasons gets a matching keyword. The other ways in probably need the same check, and that still needs a look.

For the stop, connections must not close before their tasks answer. job_wait_none_holding first posts EV_ABORT to the owner of every job still holding a printer, since a port with nothing queued wasn't told. It then polls until none hold, up to a bound; JOB_STOP_END_TICKS is three seconds. It logs the count if that bound is reached. A test should cover completed, data lost at the close, aborted, canceled, and canceled on request, checking the state and job_cut. It should also check that cancel_asked resets when a record is taken again, and that the dummy record is never cut.